When a menu command in the main window fails with an application error, such as the database reporting that it is locked, the failure escapes the handler rather than being reported. The user should instead get the usual error report: a critical "Quillmora" message box carrying the error's own text and just an OK button. After dismissing it, the application should keep working, and the same command should still be usable.

Right now a command wired to a main-form action, for example N18, which the test expects to run the injectable upgrade check, calls its handler directly. If that handler throws, say a DatabaseError from apperror.h, nothing between the action and the Qt event loop catches it. Letting an exception unwind through Qt's signal dispatch is not supported, so the program probably aborts or ends up in an undefined state. What is wanted is one default error report for all commands, not a try/catch in each slot. So I want a single point where command handlers run that catches the application error type and shows it through the same message-box service the form already uses. A per-slot catch would be easy to forget on the next action added. A global override of the application's notify would reach beyond the form and would be harder to test with a fake message-box service.

The test should make the upgrade check throw only on its first call, trigger N18, and check that exactly one box was requested. That box should have caption "Quillmora", the exception's message as its text, a Critical icon, and only an Ok button. Triggering N18 a second time must run the check again, so the counter reaches 2, and must not raise a second box. That shows the failure left no broken state and that successful runs stay silent.